The file-size-limit helper that makes writes fail partway, like on a full disk, lives privately in the safefile test. Other tests need the same full-disk simulation. It should be a shared test utility so those tests don't each copy the rlimit and signal handling.

Right now the safefile test defines FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the previous handler. Any other test that wants a write to fail partway would have to copy this class. So I'm moving it into a header next to the existing tempdir helper, included as "common/filesizelimit.h", and this test will include it. Once the helper has moved, the test no longer needs csignal or sys/resource.h, so I'm dropping those includes.

The class should keep its name and its constructor taking rlim_t, so the existing uses here compile unchanged. It also has to keep restoring both the limit and the handler on scope exit, because later tests in the same process depend on that. A shared header that defines a class needs an include guard or pragma once. The build configuration probably also needs a look, so the new header is found from the test directory. The existing safefile tests should keep passing unchanged and will show that the helper still behaves the same.